The project mixes brace styles: some short functions are written on one line with the body in braces, while most have the braces on their own lines. The one-liners in the dispatch object source should take the multi-line form, so the file matches the rest of the code and reads and diffs consistently.

In this file two functions sit on a single line: the anonymous-namespace helper key, which trims and lower-cases a name, and DispatchObject::DefineMethod, which inserts the method under that key into methods_. Every other function here already opens its brace on the next line. The same one-liners turn up across the codebase, which suggests the formatter is allowed to collapse short function bodies. The real fix is probably to stop the formatter from doing that and reformat the code once, rather than editing these spots by hand where they would drift back.

For this file the job is layout only. key still returns name.trimmed().toLower(), and DefineMethod still moves the method into methods_ under the normalized key. Behaviour does not change, so there is nothing new to test. Building the project and running the existing tests is enough to confirm that nothing moved.